The price-to-pixel mapping and K-line style drawing code currently lives inside the chart module, in the global namespace, alongside the chart's window and redraw logic. We want that drawing layer separated into its own module with its own namespace, so it can be reused and tested apart from the chart's state and windows. This avoids name clashes with other global helpers such as a GannUnit field. Callers (the resize redraw, the sub-chart catalogue, tests and benchmarks) must keep drawing exactly the same output after the move.

Today DoResize includes "chart/chart_mapping.h" and calls PaddedTop, PaddedBottom, DrawKLine, KLineView and GannUnit unqualified. These helpers are pure drawing and mapping code: they take a price range, bars and a picture, and they touch no ChartState internals. Having them sit in the chart directory in the global namespace ties them to the chart module. Plain names like GannUnit also sit awkwardly next to the Tools.GannUnit member they feed.

I'm moving the mapping and style headers into a chartdraw directory and wrapping them in a chartdraw namespace. In DoResize this means switching the include to "chartdraw/chart_mapping.h" and qualifying each call. I want explicit qualification rather than a using-directive. A using-directive would hide where these names come from, and the next global helper with a matching name would bring the ambiguity back. The arguments stay the same, so the padded range, the early-out when no chart key matches the price pane, and the optional GannUnit result all behave as before.

Other callers need the same treatment. The chart key catalogue uses KLineKind in its style entries and volume sub chart. The benchmark includes both kline_styles and chart_mapping. The DoResize tests build a KLineView. The chartdraw sources themselves and any build lists probably need updating too, and I'll check that. For tests, the existing ordered-step expectations in DoResize already pin the behaviour: the same DrawKLine calls with the same padded range, such as 20.5 to 9.5. Passing them unchanged, with only the qualified names, is the check I want.